The Add/Remove Programs entry that the installer writes today holds only the product name, the uninstall command and the install path. Windows shows it with no icon, publisher, version or size, and it offers Modify and Repair buttons that the product does not support. The entry should also carry the program's icon, the publisher, the version (only when one is known), the estimated size, and flags that turn off Modify and Repair. The product should look complete and correct in the control panel.

AddUninstallEntry creates the key under the Uninstall branch of HKEY_LOCAL_MACHINE and writes DisplayName, UninstallString and InstallPath as strings. Nothing writes the other values that Add/Remove Programs reads. I want a second call that adds them to an existing entry. It takes the key path AddUninstallEntry returned and a details struct (UninstallDetails, declared in SystemServices) holding the icon, publisher, version and size in KiB. Making it a separate function keeps the existing signature and its tests as they are, and it lets the installer add the details once it knows the size and version. Packing everything into AddUninstallEntry would not allow that.

The values do not all have the same type. EstimatedSize, NoModify and NoRepair have to be REG_DWORD, because Windows ignores string versions of them. So I need a small DWORD writer next to WriteRegString. DisplayVersion is written only when it is not empty, since a program with no version resource should show no version. The function opens the key with KEY_SET_VALUE and returns false if the key is missing or any write fails. The host test double gets a matching method, with the DWORD values stored as strings.

The real-registry test should create an entry and describe it. Then it reads the values back: the text ones with RegistryText, and the numbers through a helper that returns -1 unless the value is a REG_DWORD, so a string stored by mistake fails. The publisher includes an accented character ("Éditions Lunaret"), which pins down that the text round-trips intact. The test must also check that a missing key gives false.